Every program (the GUI, the engine run tool and the report benchmark) starts by re-executing itself with a glibc huge-page heap setting. The restart-at-launch trick should go, so that each program runs once with the default C library heap and with its environment left untouched.

Right now RestartWithHugePageHeap sets a GK_HEAP_TUNED marker and appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. It then calls execv on /proc/self/exe with the same argv, so every process starts twice. Both variables leak into any child the program launches. The approach is tied to Linux and glibc: setenv, execv and /proc/self/exe. If the execv fails, the program silently carries on with the default heap, so the behaviour already varies from run to run. Anyone who wants huge pages can still set GLIBC_TUNABLES themselves before launching. That is why I am removing the mechanism outright instead of putting it behind a flag or keeping it in only some programs.

Removing it means deleting the function and its declaration and comment in the platform header. It also means deleting the calls at the top of the GUI main, the engine_run tool and bench_report, and dropping the Platform.h include from the two tools that only needed it for this call. The bench comment about using "the same heap as the program's" goes with the call, since neither side now tunes the heap. A quick check should confirm that nothing else calls the function. A useful test launches a program and confirms that GK_HEAP_TUNED is not set in its environment and that GLIBC_TUNABLES is passed through unchanged.